Every present asks for the window's visible region, and that computation is much more expensive than it needs to be. Each call copies child, sibling and top-level window lists, and it repeats the visibility and style lookups for each window it touches. Other per-present queries such as screen size and font lookups cost too much in the same way. The visible region should come out exactly as it does today: hidden and minimised windows ignored, ancestors clipping, children and higher windows covering. The work per call should be small enough that it no longer shows up in frame time.

Today GetVisibleRegion goes through the public window calls. It uses GetWindowLongA for the style and GetParent to climb. GetChildWindows returns a fresh vector for the window's children and for each level's siblings, and GetTopLevelWindows copies the whole top-level list. Shown is called on every candidate, and it probably checks the window's ancestors as well as the window itself. So each present allocates several vectors and walks the parent chain again and again. That is wasted work on a path that runs every frame.

This code sits inside the window system, so I'll read the tree in place. Style comes from x->style, parent from x->parent, and children from x->children, all by const reference. I'll add a small internal accessor, TopLevelWindows, that returns the system's own bottom-to-top top-level list by reference, and declare it next to ScreenClientRect. The first loop already shows that the window and all its ancestors are shown. After that, a child or sibling only needs to be tested on its own: WS_VISIBLE set and not iconic. That is why a local shownItself is enough and Shown's ancestor walk can go. I'm not keeping a cached region. Invalidating it on every move, show or restack would touch far more code than reading the tree cheaply does.

There are two edge cases. First, a window may carry WS_CHILD but have no parent. I treat it as a top-level by making child() require a non-null parent, so nothing dereferences null. Second, if a window is somehow missing from its parent's children, std::find returns end, and incrementing that would be undefined. I skip that level instead. The ancestor clipping passes ScreenClientRect(top) straight into IntersectRect, which changes nothing. The IsWindow guard stays. Returning references is only sound because nothing in the function changes the tree while it iterates. I still need to confirm that ScreenClientRect and Subtract don't do that.

A test should pin down that the region matches the old behaviour in these cases: a hidden or iconic ancestor gives an empty region, visible children and higher siblings are subtracted, hidden or iconic ones are not, parents clip, and top-level windows above cover while those below do not.